Every export step declares the field layout of the working table it builds (DIASHORAST, GRUPOST, PROFT, ASIGT and the others) as a private constant in its own source file. No other code can reuse those layouts, and nothing guarantees that two places describing the same table agree. Each table's schema should be defined once and shared, and every export step should still produce exactly the tables it produces today.

In the tramos step, `camposDiashorast` sits in the anonymous namespace. It lists the character fields DIHO, CODDIHO, DIA, TEXTODIA, HORA, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS, MARCO and MARCOXML, and `ExportarTramos` passes it to `Tabla::crear` for DIASHORAST. The groups, periods, rooms, teachers, assignments, subjects and catalogue steps do the same with their own file-local vectors. Because the schemas are private to each step, anything that later wants to open or check these tables has to copy the field lists and keep the copies in sync. I will move every layout into one shared header that each step includes, exposed as functions such as `CamposDiashorast()` that return a reference. A function that returns a function-local static, rather than a namespace-scope global, avoids static-initialisation-order problems, which probably matters here because the catalogue step's `catalogos` table is itself a static that will hold references to these vectors.

I must copy every field name, type and width exactly. A changed width or a reordered field would silently change the DBF files the steps write. The catalogue struct's `campos` member becomes a const reference, so each returned vector has to outlive `catalogos`. A test should create each table and compare its field names, types and widths against the old definitions, DIASHORAST included.